Building the threshold grid from 24-bit RGB images is slower than it needs to be, because each pixel's mean is worked out one at a time. I want this conversion to run faster on large images while still giving exactly the truncated mean of the three bytes for every pixel.

FillRow24 walks the row by bumping `src` by three per pixel, adds the three bytes, and divides the sum by 3u. The compiler can turn a division by a constant into a multiply. But the per-pixel divide, together with the pointer-stepping form, probably keeps it from processing many pixels at once. A lookup table indexed by the sum, like the `lut` that FillRow8p uses, would need gathers and would not help either. The sum of three bytes is at most 765, so (sum * 683) >> 11 equals sum / 3 across that whole range. It stays well inside 32 bits, and it is a plain multiply and shift that vectorizes.

I will write the loop with indexed access `src[3*c + k]` so it is easier to vectorize. Deinterleaving three-byte pixels needs AVX2 byte shuffles, so on GCC for x86-64 I will add target_clones with "avx2" and "default". Older processors then keep the plain loop. Clang is left out of this attribute. The test should cover every sum from 0 to 765, one pixel each, in a single 766-pixel row. That is long enough to exercise both the vector body and the scalar tail, and it checks each result against s / 3.